The weak-key drill tests are heavier than they need to be. Each row spells out the full romaji queue next to the kana, so one change in how the drill is built means editing two long strings per row. Some rows add little, and the empty-drill case sits in a separate test. Some rows may also not use the marks the key list actually records for Enter and F7. I want one compact table-driven test that names the keys drilled and the phrase built, still holds the key queue to its rules, and covers the no-drill case.

Today the drill is tested through a gtest value-parameterised suite. A DrillCase struct, a Keys helper and an INSTANTIATE_TEST_SUITE_P hold eight rows, and a separate BuildDrill test checks that DrillKeys and BuildDrill give nothing when no key is typed by any word. Each row pins the drilled keys, the kana phrase and the exact romajiQueue string. The test body then repeats checks that follow from those pins: the queue is well formed, its unit count matches the kana, the phrase fits in kDrillCells, the phrase ends with the blank cell, and building twice gives the same queue.

Most of the upkeep comes from the exact queue. It is derived entirely from the kana through the key queue's spelling rules. A well-formedness check plus a unit count equal to the kana's length already ties it to the phrase, so I drop the hand-written queue strings. The kana stays pinned exactly, because the word choice (most-of-its-kana share, ties broken by lesson order, keys taking turns) is what the drill is for. The fixed expected phrases already end in ■ and are no longer than 20 cells, so separate checks for the cell limit and the trailing blank are redundant. The determinism check goes too, since a fixed expected phrase already catches a nondeterministic builder.

I fold everything into one TEST with a local Case array and a loop under SCOPED_TRACE, rather than keeping the parameterised suite. With this few rows, the struct, the helper and the name generator cost more than they give. The empty case becomes a row: the expected drilled keys and kana are both empty, and I assert that drill.has_value() matches whether the kana is not empty, then continue. That removes the separate test. I also add an explicit check that romajiQueue ends with '=' as well as chopping it, because a chop alone would silently accept a missing end mark.

On the rows themselves: the single-key rows for L (only in っ) and 5 (a short drill of one word) repeat ideas the other rows already cover, so I leave them out. For the row that should skip non-key marks, the old input has only a blank and a carriage return ahead of "KK!", although its description names both Enter's and F7's marks. I write that row and the empty row with a blank, '~' and '<', which I take to be the marks the weak-key list records for Enter and F7. I still need to check DrillKeys and the code that records weak keys to confirm those two characters are the real marks and that DrillKeys skips them. The kana literals become plain narrow strings converted to QString. That probably works as long as the build does not forbid implicit ASCII casts, which I should confirm.

The typing-run tests that drive the drill end to end get trimmed the same way. One captures the lesson buttons through a small lambda and compares the two vectors directly instead of looping index by index. Each drops assertions that either belong to the builder test or repeat what is checked elsewhere: the opening です■ phrase, the cleared flag and the warning icon on the next start box, and the run count and kana length in the on-screen test.

What the test must still pin down: which keys get drilled from a weakest-first list (three at most, duplicates and non-key marks skipped), the exact phrase each list produces, that the queue obeys the key-queue rules with one unit per kana cell and a single end mark, and that a list with no typeable key produces no drill.